Hosts can hand the plugin any float for a parameter: negatives, values above 1, huge numbers, infinities or NaN. Today such input is probably not reliably held to the parameter's 0–1 range. The display text for an arbitrary float can also outgrow the 8 characters a VST host shows. A stored value should always be a legal one that comes back unchanged after saving and restoring state, NaN should leave the current value in place, and the text shown for any queried float, including for bad indices, should fit in 8 characters and match what would actually be heard.

The display path formats values with twoDecimals, which turns the magnitude into hundredths and prints two decimals with a minus sign for negatives. For a value like 1e32 or an infinity that probably produces a long or meaningless string, and NaN gives no sensible number at all. setParameter relies on clamp01, but NaN slips through ordinary comparisons, so I want to be sure a NaN never becomes the stored value. The fix I have in mind for text is to map the queried float to what the parameter could actually hold before formatting: NaN to 0, everything else clamped to 0–1. The text then reflects the audible setting. I prefer this over truncating the formatted string, which would hide the problem and could show digits that mean nothing.

For the tests I pin down concrete outcomes. Setting index 2 to -1, 2, 1e30 and 0.5 must store 0, 1, 1 and 0.5. Setting it to NaN must leave roughly 0.2380952, which I take to be that parameter's default. In every case the text length must stay within 8, and a state block written by getStateInformation and loaded into a fresh rig must give back exactly the same value. A round trip that loses precision or turns a clamped value into something else would show up there.

A second test covers getParameterTextForValue over indices -1 through 3, so out-of-range indices count too. It uses NaN, both infinities, ±1e32, float max, the smallest denormal, negative zero, -1 and 2, and checks the UTF-8 byte count stays at most 8. Exact texts anchor the mapping: 1e32 on index 2 shows "1.00", -1e32 and NaN show "0.00", and on the pitch-like indices 0 and 1 the extremes show "12.00" and "-12.00". I need std::numeric_limits, so the test file takes on <limits>.